When the viewer's panel changes size, for example going full screen with Ctrl+F and back, maximising, or resizing the window, the picture stays at its old fit and placement. It ends up off-centre or badly scaled. A fitted picture should be fitted and centred again at every new size. A zoomed or panned picture should keep the picture point that was at the view's centre.

Right now Render takes V, sets the anchor to the rectangle's centre, and only refits when fitRequested_ is already set. Nothing notices that the view's size differs from the last render's, so a resize leaves the zoom and pan as they were. I'll call a base-class step, FollowViewSize, near the top of Render, after OnBeforeRender and before the anchor is taken. It remembers the last non-empty view. On a size change it either requests a fit, if the picture is fitted, or shifts the pan by half the change in size. The fitted state needs tracking. SetZoom and SetOrigin clear it, and the fit branch in Render sets it when a fit was requested. The fit runs SetZoom first, which clears the flag, so the flag has to be set after SetZoom.

There is an edge case. If the zoom changes while a render is busy, a drain that finished just before CancelRender leaves a result at the old scale, and it must not be taken as current. So I mark the record dirty there. A test should cycle through several sizes and check two things. A fitted picture has the fit zoom and equal margins. A zoomed or panned picture keeps the same zoom and the same centre point, to within a pixel.